Two test files that check how the programs end when a stop signal arrives each carry their own copy of the same scaffolding. Both have code that starts a program with clean signal state and environment, reads its standard error under a guard, waits for a condition, and lists which programs to run. The copies have already drifted; for one thing, their guard times differ. I want one shared set of these helpers that both files use. The FIFO-wait tests should also demand that a run stopped by SIGTERM actually dies of that signal, and no longer accept an exit code of 128 plus the signal number.

Today this test file defines its own `program_path`, a `GUARD_MS` of 90000, a `Started` struct, `start` (fork, reset SIGINT/SIGTERM/SIGHUP to default, clear the signal mask, chdir, set the NESOSTREL_* variables, send stdout to out.txt and stderr to a pipe), `left_ms`, `finish`, `stopped_by`, `wait_for`, and a `programs()` list pairing the port with its generated fixture and the interpreter with a battery image. The sibling stop test has nearly the same code under other names (`Child`, `spawn`, `start`, `read_err`, `finish`) with a `GUARD_MS` of 120000. That is the drift: any fix to how a child is set up or reaped has to land twice, and the two files already disagree on how long a hung program may hold a test.

I'm moving the shared pieces into tests/stop_run.h and giving them a `stop_` prefix so they can't clash with anything left local: `stop_program_path`, `STOP_GUARD_MS`, `StopChild`, `stop_start`, `stop_left_ms`, `stop_finish`, `stop_wait_for`, and `StopProgram` with `stop_programs()`. The only helper that stays local here is `waits_on_fifo`. It is specific to this file's /proc checks on the FIFO and its wchan, so it stays in the anonymous namespace. I am keeping the semantics that the call sites depend on. `stop_finish` returns the exit code, 1000 plus the terminating signal, or -1 past the guard. `stop_wait_for` returns false once the child has ended or the guard has passed. The slow-reader loop still bounds itself with `STOP_GUARD_MS` and `stop_left_ms`.

The sibling file needs more than this one. Its `spawn` can put the child in a process group of its own, and it has `read_err`, which reads until a marker appears. The shared header probably has to offer a group option and a partial read. I still need to check how those are exposed and which guard value the shared constant ends up with. That value is a guard, not a pace, so a larger one only matters for a run that hangs.

I am also dropping `stopped_by`. It accepted either `128 + SIGTERM` as an exit code or death by the signal. That tolerance hid a real difference: a program that catches SIGTERM, cleans up, then calls exit(143) does not look, to a shell or a parent, like a program that re-raised the signal. Both assertions on a stalled or waiting run now expect exactly `1000 + SIGTERM`, with a message saying the run dies of the signal. The other checks stay as they are: the stderr line "stopped by SIGTERM", the ring dump header, and the 8192-byte battery save. Together they confirm that cleanup happened before the signal was re-raised.

There are edge cases to keep. The child must still get SIG_DFL for the stop signals and an empty mask, because a test run in the background may inherit SIGINT ignored. The FIFO tests rely on the program writing its ring dump and save even when the signal arrives mid-poll or mid-write. The non-stalling row must still end with 0, and its output must match the control run's h.txt byte for byte.

The tests should pin down, for both programs and for both the disk and cartridge input rows, that one SIGTERM ends a wait on a FIFO's writer and a write to a full FIFO. They should check that the run dies of that signal, and that the ring dump and save are still written. The slow-reader control should keep proving that unstalled output arrives complete.